When a web engine sends many lines per exchange and STOP is pressed, the lines it never sent come back as failures or get lost. Their rows should keep their existing text, they should not count toward the sent characters, and the run should end as Stopped once the answers already out are in.

Right now a LineResult can only say Translated, the run-aborting case, LineFailed, or Stopped. A batching web engine that drops its unsent lines on STOP has no honest way to report them. LineFailed would mark those rows with a message even though nothing was tried. Stopped would end the run at once and throw away answers that are still in flight. I am adding a NotSent kind. The driver should only note it and decrement the pending count, leave the row untouched, and finish as Stopped when the last outstanding result arrives. It also must not schedule another exchange. The sent-character count has the same flaw, because sendRows adds every line's size up front. When maxLinesPerExchange is above 1, the count should grow per result instead, so I am documenting that on the trait.

Edge cases: NotSent must skip the character count. The last result of an exchange may be a normal one arriving after an earlier NotSent, so that path needs a check before scheduleNext. A second STOP inside rowStarted may already have ended the run. A test should run one 4-line exchange where STOP arrives during line 1 and lines 2 and 3 come back NotSent. It should check that their old translations remain, that only one exchange goes out, that the outcome is Stopped, and that the character count covers only the answered lines.